In the withdrawal detail window (frmWDDetail), pressing Esc closes the dialog like a Cancel and throws away whatever the user has typed. The window should ignore Esc and close only through its own controls, so an accidental keypress cannot lose a half-finished entry.

Today frmWDDetail is a plain QDialog. Its constructor sets the object name and the kWithdrawalCaption title, then calls buildLayout, and nothing overrides keyboard handling. QDialog's default behaviour is to treat Esc as reject(), so the dialog closes and the entry is lost. Reimplementing keyPressEvent or reject in this one class would fix it here. But the same need shows up across many dialogs: the asset transfer and repair requests, the return detail, the withdrawal header, the report windows and others. So I'll use the shared ui::keepOpenOnEscape helper from platform/ui/Keyboard.h and call it in the constructor, keeping the behaviour in one place.

This class only needs the include and a single call before buildLayout. Whether Esc pressed inside a child widget, such as the entry grid or a date field, still reaches the dialog and gets swallowed depends on how the helper is implemented, so that needs a look. A test should send Esc to a shown frmWDDetail with data entered. It should check that the dialog stays visible, does not reject, and keeps the entered values, and that the dialog's own close paths still close it.